A note file that starts with a UTF-16 byte-order mark but has an odd number of bytes, such as one cut short, is not opened as UTF-16 today. It falls to another guess and the whole text comes out garbled. It should still open as UTF-16, with only the stray last byte shown as invalid.

Detection today accepts UTF-16 only when there is a byte-order mark and a whole number of units. After that it tries valid UTF-8 holding a multi-byte sequence, and otherwise falls back to ANSI. An odd-length file with a UTF-16 mark therefore drops through to those guesses. One missing byte at the end, probably from a truncated write or copy, then spoils every character before it. The mark is far stronger evidence than the length's parity. So I will let the mark decide, and treat a lone trailing byte as one invalid byte in the decoded text rather than a reason to doubt the encoding. I could keep the parity rule and add a special fallback, but that would still discard good text for one bad byte.

I need to change the detection and also the header comment that states the rule, so the two agree. The decoder probably needs a look too, to make sure it turns an unpaired final byte into a replacement character instead of dropping it or reading past the end. Saving such a note afterwards also deserves a check. Tests should pin down a few cases. A UTF-16 file with a mark and an odd length must detect as UTF-16 and keep its text intact, with one invalid character at the end. A mark followed by a single byte must behave the same way. Even-length UTF-16 files and the UTF-8 and ANSI cases must be detected as before.